Checking a saved hand-eye calibration against new shots judges only the marker points. A calibration solved with the board's normals can't use those normals, so a small turn of the camera goes unnoticed. New shots that carry the board normal should be judged by it too.

This internal header declares CheckAgainstSaved, the check that the public CheckCalibration entry point calls once it has accepted the input. Today it takes only the markers, the robot rows, the parameters, the robot kind, the saved calibration, the options and the output. Nothing about the shots' board planes reaches it. So the residual model in the implementation can only build the point rows, three per shot. With five shots, a turn of about a tenth of a degree across the line of sight hides inside the point noise.

I'll pass the measured planes as a vector of ShotPlane, one per marker, placed right after the markers so each shot's two pieces of data sit together. I'm not folding them into MarkerBoardResult, because the detector already hands planes out on their own. A shot whose hasNormal is false, or a saved calibration without a board plane, still has to fall back to points only. Its normalResidualDeg stays NaN. CheckCalibration's signature and the ShotModel in the implementation need to follow. A test should show that a 0.1° turn is caught with normals, that an unmoved camera is not flagged, and that the same shots without normals catch nothing.